`krt-optcalc sweep` aborts instead of failing cleanly when its positions file nests arrays or objects deeper than the Json reader allows. It should report that the file is not valid Json, say why, and exit with code 2, like other malformed input. Callers of the shared Json parse helper also need the reader's reason, which it currently discards.

`JsonParse` already guards against the reader throwing `Json::Exception` on excessive nesting: it catches the exception and returns false. But it throws away the reader's error text, so a caller that must tell the user what is wrong cannot use it. The sweep command therefore builds its own `Json::CharReader` with no try/catch. A deep file throws straight out of `RunSweepCommand` and ends the program. I want the sweep input to go through `JsonParse`, so the helper has to pass the reason on.

I'm adding an optional `std::string* errors` that defaults to nullptr. Existing callers compile and behave as before, and the bool return stays. The helper writes to `errors` only when it is given, taking the reader's text when parsing fails and `e.what()` when the reader throws. `value` stays untouched in both cases. The header comment needs the same update. The new test writes 1200 opening and 1200 closing brackets and expects exit code 2 with "not valid Json" in stderr. That wording now has to come from the sweep-side parsing code, probably as a prefix in front of the reason, so I need to check it.